When several records are withheld or disputed, the red exchange notice in the measuring window can grow tall enough to squeeze the weight reading and push the measuring tabs and their controls out of view, above all at the window's least height. The notice should never cost the reading or a control. Whatever does not fit should scroll by whole lines.

Today PacketExchangeLabel is a word-wrapped QLabel added straight to the window's vertical layout, under ScalesInfoPanel. It takes whatever height its text asks for. The IndicatorPaintBox has a stretch factor but no least height, so a long dispute notice, such as five records with a closing count line, eats the indicator first and then the room PageControl needs.

I'll put the label inside a frameless QScrollArea. The area has a fixed vertical size policy and no horizontal bar, and I set its height myself on every resize and every text change. That height is the room left after a fixed least indicator height, the scales line and the pages' minimum size hint, cut down to whole lines of the label's font and never below one line. When the text overflows, I measure it at the width minus the scroll bar, and the bar steps one line at a time. I prefer this to capping the label's maximum height, because a cap would clip the text with no way to read the rest. The indicator also gets that same least height. The area is shown and hidden together with the label. A test should size the form at its least height and at a larger one, then check four things: the indicator keeps its minimum, every page control stays inside the window, the strip's height is whole lines, and scrolling to the end reaches the last line. The dispute-setup loop moves into a shared helper so both tests can use it.